Alerts whose button destroys something, such as deleting personal words, currently show that button like any ordinary action, so the desktop cannot mark it as dangerous. An alert should be able to name one button as destructive so it is presented that way, while the Esc button and the default first button keep working as before.

Today Alert::show gives each button one of three roles. The button at cancelButton is RejectRole, index 0 is AcceptRole, and everything else is ActionRole. After that, the first button made is set as the default. The Alert struct cannot express that a button destroys something, so QMessageBox never gets DestructiveRole and the platform cannot style or place such a button apart. I plan to add a destructiveButton index next to cancelButton, defaulting to -1 so existing alerts are unaffected, and check it in the role chain.

Order matters. Cancel is checked first, so a button marked as both stays RejectRole and Esc keeps working. Destructive wins over index 0. The default button is still made.front(), so a destructive first button would be the default, and callers probably should avoid that. A test should confirm that the marked button gets DestructiveRole, that cancel takes precedence, and that -1 changes nothing.